The simulated desktop used in tests has no notion of system-wide keystrokes. The platform layer is gaining the ability to hold a global hotkey, so the simulator must support it too. Tests need to register and release keystrokes and see refusals when a keystroke is taken, whether by our own window or by another program. They also need to simulate the user pressing one and check whether our window was told.

SimDesktop implements platform::WindowManager. It tracks windows, the active window and processes, but it has nothing for hotkeys. Once the interface gains pure-virtual RegisterHotKey and UnregisterHotKey, SimDesktop will not compile until it overrides both. I keep the held keystrokes in a map keyed by the pair (modifiers, virtual key). The value names the holder's window and id, and an empty window stands for another program. Registration is refused in two cases: the keystroke is already held, or the same window and id pair already holds some other keystroke. ModNoRepeat only changes how the keystroke repeats, not which keystroke it is, so I strip it from the key. Unregistering with no window should not remove a key that belongs to another program.

Beyond the interface, tests need to drive the simulator. HoldHotKeyElsewhere lets a test make another program the holder. PressHotKey sends WmHotKey to our holder, with the id in wParam and the modifiers and key packed into lParam, and reports whether anyone of ours received it. HotKeysHeld gives a count to assert on. Tests should cover a refused duplicate, a key freed by release, a refusal on a key held elsewhere, and a press that delivers the right id.